The preset saving tests split closely related behaviour across many small cases, each repeating the same fixture setup. Checking that a removed user folder is made again, that hostile names never leave the user folder, and that unique names count up and map reserved characters are each separate tests, although they are parts of one story about where saved presets land. I want these folded into the broader saving tests so the suite reads as a few complete scenarios and spends less time on setup. Every behaviour checked today must still be checked, and no test may become weaker.

In presets_Saving, AUserFolderRemovedMeanwhileIsMadeAgain removes the user folder with rmdir, asserts it is gone, saves "After removal" and expects that one file. NamesNeverLeaveTheUserFolder saves a list of hostile names into a fresh fixture. It then expects the data path to hold only "Presets", that folder to hold only "Factory" and "User", and the user folder to hold exactly as many files as there are hostile names. UniqueNamesCountUpAndMapReservedCharacters runs on its own fixture. Each of these sets up the same manager and data folder. The other suites I am tidying, Settings, HostChunk and Program, have the same pattern.

The folder removal fits at the start of NewPresetGoesToTheUserFolderReadsBackAndIsOverwritten. I remove the folder and assert it is gone before the first save. The test's existing checks then show the folder was recreated, and its final check of exactly one file in the user folder still holds. The hostile names fit after the unique-name checks, and I rename that test to NamesCountUpMapReservedCharactersAndNeverLeaveTheUserFolder. I add a short comment above each of the two tests that now carries more than its name says. I also drop the comment block above OnlyAProgramsOwnWritableFileIsOverwritten. Its test name already states the rule, and I leave its checks untouched.

The edge case is the file count. After the first half of the merged naming test, the user folder already holds files: the pre-written "Pad%Lead; 2.yaml" and the presets saved before the hostile loop, probably three. So the expected count becomes 4 plus the number of hostile names. I still need to check that 4 is exact against what that test saves. The hostile loop must also not overwrite any earlier file, and unique-name counting should keep them apart, so an exact count still catches a name that collides or escapes. The top-level listings of the data path and of "Presets" are unaffected, because every earlier save lands inside "User".

What the merged tests must still pin down: a folder removed beforehand is made again and holds exactly the saved file; every hostile name, including "..", an empty string, device names and a 5000-character name, produces a file inside the user folder and nothing outside it; and the mapped names still read back with the original names. No assertion is loosened. The only expectation that changes is the count, which now accounts for the files already in the folder.